The spot finder mishandles crowded pictures. A weak spot sitting about 6 px from one eight times brighter should still be found, but the brighter spot's flank can outrank it. Meanwhile, text-like marks are not reliably rejected: a saturated blot with a soft rim, a letter's stroke, or a saturated bar can look like spots. When only a few candidates are allowed, a bar may also crowd out a real spot. I want close pairs resolved in every direction, stroke-like runs and saturated marks ignored, and tests that hold this behaviour in place.

Today the edge-spot test only checks a well-separated pair and an empty 512 px picture with the scale bar and label box. The stop test only checks two Gaussian twins with maxCandidates set to 1. None of these put spots close together or add a saturated mark beyond the label box. A weak spot right beside a strong one, or a blot with a rim, is never tested. If the finder picks local maxima in a small neighbourhood, the weaker of a close pair is probably not its own maximum after smoothing. The numbers bear this out. With sigma 1.56 px, the bright spot's flank is 1.26 of the weak spot's peak at 3 px out. At 4 px out it is only 0.3, beside 0.44 of the weak spot's own value 2 px out. So only a 5 × 5 window lets the weak spot win, and the finder probably needs that wider window.

A wider window alone is not enough, because letters have to stay out. A stroke looks like a string of maxima a few pixels apart. I would drop any candidate with two neighbours nearer than 5 px and keep those with just one. That way a real pair survives and the middle of a line does not. A saturated region needs a different test. A blot of radius 5 with a 2 px rim half way to white has wings, but they are flat where a spot's wings fall away. So it should be judged by its shape, not its height. A saturated bar must also be checked before it takes a candidate slot. Otherwise, with maxCandidates set to 1, the bar could use up the only slot and the twin would be lost. How the finder ranks and counts candidates still needs a look.

For the tests, I grow the picture to 160 px and place four pairs: weights 25 and 200, 6 px apart, offset up, down, left and right. I add three spots 4 px apart in a row at y 80. I expect every spot except the middle one of the row, each within 0.3 px. For the blot, I draw it at (400, 100) on the 512 px picture, with a saturated core for r² ≤ 25 and a rim averaged toward 255 for r² ≤ 49, and expect nothing found.

In the stop test, I put a 3 px saturated bar at rows 72 to 74 under the twins and keep the existing checks. If the bar were taken as a candidate, those checks would fail. The finder source has to change alongside the tests.